When the program cannot work out where its own executable lives, module loading quietly falls back to searching the current working folder. Modules are code, and that folder may belong to anyone. Loading should refuse instead and report that the program's folder is unknown.

Today ProgramModule::Folders builds its search list from QFileInfo(executablePath).absolutePath() plus the modules folder relative to it. ExecutablePath() probably returns an empty string when it cannot resolve the binary. An empty path given to QFileInfo resolves against the current working directory, so Open ends up probing the current folder and its relative modules folder for code. I want Folders to return an empty list for an empty path. Guessing some other fallback folder would bring back the same uncertainty.

Open then has to handle the empty list explicitly. Otherwise the loop over folders never runs and the failure message would not say why. So I fail early, filling error (only if the caller passed one) with a message naming the file and saying the program's own folder is unknown, and return std::nullopt. A test should pin down that Folders with an empty string yields an empty list, and that a normal path still yields the two expected folders. I should also check whether other callers of Folders assume the list is never empty.